Action words from the shared vocabulary only reach a target if that target is itself a page, because the runtime checks the target against the page class and casts it straight to one. Web pages are moving to a shared base whose chrome serves the handlers on their behalf. So a control whose target is that base, or the chrome, gets no handler at all. The vocabulary's rows should be able to dispatch for such targets too, running each handler on the page that serves it, while existing page registration keeps working unchanged.

Today registerHandlers builds an isPage predicate that does a dynamic_cast to Page*. It registers each row's selector with ui::Runtime::registerAction. The action then static_casts the target to Page& and calls the row's member-function handler on it. So dispatch is tied to the target literally being a Page. The other file shows ZBNWebViewController giving up its per-page chrome forwarding and its own handler plumbing to derive from KXWebPage. The handlers now live on the chrome's Page, not necessarily on the object that receives the action. I could make every receiver inherit Page, but that puts the handler surface back on each page, which is what the refactor removes.

Instead I'll make the registration generic. It takes a target class and a function that maps a target of that class to the Page whose member handler should run. registerHandlers stays as a thin call with Page as the target and an identity mapping, so current behaviour is preserved. The predicate becomes a dynamic_cast to Target*. The action casts with dynamic_cast<Target&>, which is fine because the predicate has already admitted only such targets. It captures pageOf by value, so the mapping has to be copyable and must not hold references that die. The duplicate-selector check and the resolves result don't change. The header comment now describes the template as over the class that serves the handlers. A test should register for a non-Page target class and confirm that the handler runs on the mapped page. It should also confirm that plain Page registration still dispatches and still reports resolves.